Reports that group a year's or a period's operations by day, month, year or category currently let the database sort every row by its group before summing. At about a million operations, that sort takes a large share of the run time. I want these groupings folded in memory as the rows stream, and the sums and averages must match the engine's own sum() and avg() exactly, nulls and overflow included.

Today the dynamics and year-by-category analyses hand grouping to the query: group by with sum(term) or avg(term)/10. The engine sorts every row by its group key, and that sort is what costs time on big tables. Folding rows into a std::map keyed by the group values avoids the sort. The catch is that the results must stay identical to what the engine returns. The engine's sum() keeps an exact 64-bit integer sum while every term is whole, switches to floating point once a real term appears, and fails on integer overflow. Its avg() is the floating sum divided by the count of terms that are not null. I am putting that model in this shared header as a small accumulator next to FieldUnits, so both analyses use the same rules.

Text and blob terms are converted by engine rules I will not copy, so Add returns false for them. The caller then falls back to the grouped query. Keys get the same treatment: a helper accepts null, integers, or whole floats strictly below 2^40 in magnitude, and rejects fractions and anything larger. Sum() requires !Overflow, so callers must check that flag first. Tests should cover:
- all-null groups giving null
- mixed integer and float terms
- 64-bit overflow
- a fractional key forcing the fallback
- fold results equal to the grouped query on the same data